Alarms that come due while the app is not running, or while the machine sleeps, are silently lost, and answers given to alarms are forgotten on restart. After a restart or wake, the app should ring the alarms that came due meanwhile, marked as missed, and remember each Palm user's answers across restarts.

Today Startup::initInstance builds the RefreshWorker from only the settings, the rescan semaphore, the shutdown flag, the builder and the clock. The worker keeps everything in memory, so nothing survives a restart, and a forward jump of the clock skips whatever came due in the gap. The worker side now takes an optional state file and does the missed-alarm work itself. What is left here is to give StartupOptions a state folder and, only when that folder is non-empty, create the AlarmStateFile and hand the worker a raw pointer to it. Startup owns the file through a unique_ptr. I declare m_stateFile before m_worker so the worker is destroyed first and never holds a dangling pointer.

An empty folder means no state is kept, and the worker accepts null for that case. So the existing test that starts from a locked folder passes {}, while the normal test options point at a "state" path inside the temporary folder. The saved Options group in the profile grows from 14 to 15 keys, and both of those test counts have to change to match. A test should pin down that a missed alarm rings after a restart once a state folder is set, and that with no state folder no file is written.